Two test helpers each decide on their own whether a process or thread is on its way out: dead but not yet waited for, or with a SIGKILL pending. The checks have drifted apart. One looks only at the thread's pending signals, while the other also looks at the shared ones. The same situation can therefore be judged differently depending on which test looks. I want one shared answer. I also want the "left process behind" failure to read more clearly.

`LeftBehind` has its own `Going(pid)`. It treats a process as going when `ReadProcessStat` fails, when its state is Z or X, or when bit SIGKILL−1 is set in ShdPnd or SigPnd of its status file. The ending check in another test does the same work with its own `Field` parser, but it reads only SigPnd. That misses a kill pending on the process as a whole. I am moving that logic into the process-state header as `TaskDying`, which takes a task folder ("/proc/PID" or "/proc/PID/task/TID"), so both callers get the same rule. `<signal.h>` goes into that header for SIGKILL.

The shared function must also suit threads. A thread that has finished its own work vanishes at once, and that does not mean its process is dying. So `TaskDying` returns false when the status file has no State line, which covers a task that no longer exists. `LeftBehind` therefore still has to count a process it cannot read as gone itself: `!ReadProcessStat(...) || TaskDying(...)` keeps `Going`'s old meaning. The state letter now comes from the status file rather than from `ReadProcessStat`. `TaskDying` uses strtoull and strlen, so I still need to check that the header includes `<cstdlib>` and `<cstring>` before I drop them here.

I am also rewording the failure to "(waited for: …)" around `grace.Told()`, which reads more clearly than "… waited for it". A test should cover three cases. A zombie, or a process with SIGKILL pending in either ShdPnd or SigPnd, counts as dying. A vanished thread does not. A process that has vanished is still skipped by `LeftBehind` and not reported.